The on-screen look test for the tab strip does two jobs. It checks the close button's cross, and it also drives a whole tab drag: press, glide onto another tab, wait for the arrowhead, glide away, check it is erased. To do the drag part it reaches into protected drag internals through a subclass, and it waits on a separate marks window to appear. I want the test to cover only what the strip shows at rest, the close button's cross, so it stops depending on how tab dragging draws its arrowhead.

Today the tab strip test builds a `TDraggedPageControl`. It is a subclass of `TEcPageControl` that exists only to make `ArrowsRect` and `ArrowsShown` public. The test turns on `SetAllowTabDragging` and takes one still image. It counts white or black pixels inside the close button's bounds, then goes through a full drag. It presses on the third tab and waits for `TabIndex() == 2`. It glides to the second tab and waits for `ArrowsShown()`. Then it polls for up to 5000 ms until the pixels that changed inside `ArrowsRect` are more than 10 and equal the changes over the whole control. After that it glides below the control, waits for the arrows to hide, and expects zero changes in that rect.

That is a lot of coupling for a test whose stated purpose is what the screen shows. It depends on two protected members that the control does not otherwise offer. It depends on the arrowhead living in its own window that "shows a moment after the drawing". It depends on a drag threshold, and it needs a generous timeout because of that timing. Any rework of how dragging marks its target breaks this test, even when the look of the strip is unchanged. Tab dragging is probably changing or being checked elsewhere in this round of work, and that still needs a look. Either way, this file should not pin it.

I could keep the drag part and only loosen the assertions. But the subclass and the protected accessors would stay, and so would the timed polling, so the coupling would remain. I could also split the drag into a second test in this file, but that keeps the same reliance on internals. The cleaner move is to trim the test to the close button alone. I drop `TDraggedPageControl` entirely and build a plain `TEcPageControl`, and I no longer enable tab dragging because nothing exercises it.

What remains stays simple. I show the form and call `EnsureLayout` on the GUI thread. I read `CloseButton()->BoundsRect()` and take the "tabs" look. Then I expect more than 4 pixels of `clWhite` when themed, or `clBlack` when classic, within that rect. The `from`, `onto`, `below`, `pressed`, `dragging` and `left` locals all go. So do the `tabs-pressed`, `tabs-dragging` and `tabs-drag-left` renders, which means fewer PNGs land in VORNAXIS_RENDER_DIR. I rename the test to `ATabStripShowsItsCloseButtonsCross`. Its comment becomes "black on the flat face without themes, white on red with them", and that absorbs the inline comment that used to sit by the assertion.

The file header also lists what gets read back from the X server, and it mentions the arrowhead of a dragged tab. That phrase has to go so the description matches what the tests check. I should also confirm whether helpers such as `ChangedIn`, and driver calls such as `Glide`, `Press`, `Release` and `WaitFor`, are still used by the other tests in this file. If they are not, the compiler may warn about an unused static function, and then it should go too. I won't assume it without checking.

The test should still pin, for both the themed and classic parameters, that the close button draws a visible cross in the expected colour. I keep the "more than 4" threshold so the check stays tolerant of antialiasing. Any coverage of the drag arrowhead appearing and being erased belongs in tests that sit next to the dragging code. I'd want to check whether such a test exists once this one no longer carries it.